When the app is killed while it saves the remembered tenant, a hidden temporary file stays in the folder beside the tenant file, and nothing ever removes it. Such leftovers should go away on a later start. A save still running in another copy of the app must not be disturbed.

At present, loadTenantStore finds the folder, builds the TenantStore with the tenant file's path and reads that file with io::readSmallFile. Saving goes through replaceFile, which writes to ".{name}.{pid}.tmp" beside the file and renames it. If the process dies between the open and the rename, that file is orphaned. No code ever looks for it, and the pid in its name makes it unlikely that a later run reuses the same name. Loading is the natural place to clean up, because it already knows the tenant file path before it reads.

The io layer is getting removeLeftTemporaries. It only removes temporaries whose flock nobody holds, so a write in flight from another running copy is left alone. Here I call it once before the read. A failure to list the folder should not stop the tenant from loading, so I discard the result with a comment that says why. A test could probably check that a stale ".tenant.N.tmp" is gone after loading.